Importing older Orvane data is all-or-nothing from the user's point of view. If an import brings in some bills but skips others, for example a file that can't be read or has no due date, the user is never told which bills are missing. When nothing at all can be imported, the "Import Failed" alert gives no hint about why. The import should name every bill it left out. A partial import should say how many bills came in and which did not. A failed import should still list the bills it couldn't read.

Right now the controller treats the import manager's result as a plain success flag. In `alertDidEnd`, `manuallyImportDefaultData` and `selectDatabaseForImport`, a false result calls `tellImportFailed`, which shows one fixed "Import Failed" message. In `selectDatabaseForImport`, a true result goes on to `skipImport`. Any bills that were dropped along the way disappear without a word. The manager is moving to return an `ImportReport` that carries a count of imported bills and the names of those left out. The controller has to read that report instead of a bool.

I'll replace `tellImportFailed` with a single `tellOutcome(report)` that shows the right alert and returns whether anything was imported. That lets `selectDatabaseForImport` keep its flow: it moves on to `skipImport` only when at least one bill came in. When `imported` is zero, it still shows "Import Failed", and appends the unreadable names after a blank line if there are any. When some bills came in and others didn't, it shows "Some Bills Were Not Imported" with a plural-aware "%n bill(s) were imported." followed by the list. A clean import stays silent. I considered having each caller build its own message, but one helper keeps the three entry points consistent. Returning the bool also spares `selectDatabaseForImport` a second look at the report.

The test should pin down both halves. Erase & Import from a folder holding only a broken Phone.plist should show exactly "Import Failed", with details mentioning Phone, keep the existing bill and not emit `importFinished`. After a readable Water.plist is added, the same action should alert "Some Bills Were Not Imported", still name Phone, finish once, and leave only Water stored.